The sockets submenu in the main menu bar and the tray sockets popup each list all 24 sockets in one long vertical column, in groups of four divided by separators. That makes a tall menu that is awkward to scan and can run off a small screen. The entries should be laid out in three side-by-side columns of eight, each column holding two groups of four. When the box has fewer sockets and the higher entries are hidden, the menu should collapse to the columns it needs, with no empty column and no stray separator line.

Today TSocketActions::AddMenuEntries fills a plain QMenu with 24 actions and inserts a separator before sockets 5, 9, 13 and so on. It turns on setSeparatorsCollapsible, so separators that end up adjacent or trailing, once a smaller box hides the upper sockets, fold away. Both menus are plain QMenus: AddSubmenu creates Menu_Steckdosen, and CreateTraySocketMenu creates Tray_Steckdosen_Popup. QMenu has no column layout of its own, so the result is always one column.

I plan to use the toolkit's TColumnMenu for these two menus. AddMenuEntries marks entries 9 and 17 with TColumnMenu::SetColumnBreak. AddSubmenu gets a defaulted columns flag, so every other submenu stays a plain QMenu. CreateTraySocketMenu builds a TColumnMenu directly. I keep the separator loop as it is. In a column menu, the separators before 9 and 17 sit on a column edge and should fold away there, while the ones before 5, 13 and 21 stay inside their columns. The header comment and the comment in AddMenuEntries need to describe the column breaks too.

Hidden entries are the awkward case. If sockets 9 to 24 are hidden, the breaks sit on invisible actions, and I need to check in ColumnMenu that this yields no empty second and third column and no trailing separator. The test should call qobject_cast on both menus to TColumnMenu and read Columns(). With all sockets visible it should expect three columns of nine items: socket 8c+1 first, a separator in position 4, and socket 8c+8 last. It should then hide 9 through 24 via MenuEntry with the right prefix for each menu. After that it should expect exactly one column of nine ending in "Steckdose 8 - OFF".